When the PostgreSQL server restarts or the network drops, the program's connection is dead for good. Every later statement fails, and the user sees a vague "server unreachable" message even though the server came back long ago. A foreign-key failure on the unit link is not recognised either: deleting a unit that still has staff, or giving staff a unit that no longer exists, falls through to a generic error. The connection should recover by itself when it safely can. A lost connection should be reported as lost, and the unit-link failures should get their own clear messages.

Today the server engine opens one libpq connection in its constructor and never checks it again. The constructor's setup does three things: it sets the lock wait, marks the session read-only for reading use or makes the staging table for writing use, and loads columns. After that, `run` and the cursor's start go straight to `PQexec` or `PQsendQueryParams` on `m_conn`. If the backend is gone, each call fails. `errorOf` sees `PQstatus != CONNECTION_OK` and reports `ServerUnreachable`, the same kind used when the first connect fails. Nothing ever tries to reconnect, so a brief outage cripples the session until restart.

I want a step before each statement that checks the connection status and, if it is bad, calls `PQreset`. A reset gives a fresh backend, so everything the constructor set on the session is lost. That means the session preparation must move out of the constructor into something I can call again. Column loading stays where it is, since the schema does not change. The `use` argument also has to be kept as a member. After a reset I reinstall the notice processor and replace the cancel handle, because the old one points at the dead backend. The streaming cursor pointer is cleared too, since whatever it was reading is gone.

The hard case is an open transaction. Quietly reconnecting mid-transaction would let later statements commit half a unit of work on a new session. So I track `m_inTransaction`: `begin` sets it. It is cleared when `run` executes a statement that starts with COMMIT, ROLLBACK or END, checked after the exec whether or not it succeeded. `rollbackQuietly` also clears it, and that function now skips the ROLLBACK when the connection is already bad. If the connection is lost while the flag is set, `ensureConnected` throws `ServerLost` rather than resetting. The caller's rollback then clears the flag, so the next statement can reconnect. I could let libpq reconnect on its own or reconnect inside `errorOf`, but checking before a statement is the only point where I know no work is in flight.

The error reporting changes alongside. A broken connection, and the SQLSTATEs 57P01, 57P02 and 57P03 (server shutting down or starting), now map to a new `ServerLost` kind. Its Turkish text tells the user their input is kept and to retry once the status bar shows the connection is back. For 23503 I need to know which statement failed: a DELETE means the unit is still in use (`StillInUse`), anything else means a missing master row. So `errorOf` takes an optional SQL text, and the cursor passes `m_sql.text`. Detection from the leading keyword is crude but enough for the program's own statements.

To catch a dead network and not only a clean shutdown, I add libpq keepalive settings to the connection keywords. The keyword/value arrays need their backing byte arrays to outlive the connect call. I move them into a small non-copyable parameters struct that owns the conninfo and password bytes, so other code, probably the change-notice listener, can build the same arrays. The engine also exposes `serverProcess()` via `PQbackendPID` so that listener can ignore notices caused by our own session.

Tests should cover these cases. Terminating the backend between statements should let the next `run` succeed on a new PID, with the session read-only again for readers and the staging table present for writers. Terminating it inside a transaction should throw `ServerLost`, the rollback should then clear the flag, and the following statement should reconnect. Deleting a unit that still has staff should give `StillInUse`, and inserting staff with an unknown unit should give `NoMasterRow`.